When the window's menu is opened from the keyboard, with the Menu key or Shift+F10, no entry is active. A keyboard user has to press an arrow key before anything is selected, and a screen reader announces nothing, so a blind user cannot tell that the menu has opened or where they are in it. Opened from the keyboard, the menu should start with its first usable entry active and announced as the focus. Opened with the right mouse button, it should behave as it does now, with no entry active until the pointer moves.

Today both keyboard paths end in ShowMenu. The contextMenuEvent handler passes either the mouse's global position or a point a third of the way into the window. The Shift+F10 shortcut in the constructor calls ShowMenu with that same point. ShowMenu builds the QMenu, sets it to delete itself on close, fills in the entries and calls popup. Nothing marks an action as active, so Qt reports no focused item to accessibility. The screen reader stays silent until the user presses an arrow.

I want to leave the mouse path alone and give the keyboard its own path. So I split construction into a private NewMenu that returns the built menu. ShowMenu pops it up at the given position. A new public ShowMenuFromKeyboard pops it up at the window's first third and then calls setActiveAction on the first action that is neither a separator nor disabled, found with std::find_if. That first-usable rule matters: the menu holds separators, and an entry may someday be disabled, so blindly taking actions().first() could land on something that cannot take focus. If nothing qualifies, no action is set. I call setActiveAction after popup, as an arrow key would, so Qt probably sends the focus event for a visible menu. I could have added a flag to ShowMenu instead, but a named keyboard entry point is clearer. It also lets the shortcut connect straight to the member, in place of a lambda that repeats the position. The header needs both declarations, and the file needs <algorithm>.

The test should cover the Menu key (a keyboard-reason QContextMenuEvent), Shift+F10 and a right-button event. For each it checks activeAction against the first action or nullptr, and checks that the accessible child 0 reports focused only in the keyboard cases.